The engine tests still lean on the VST host callback: they assume the engine asks the host for time info and can be told "no". Now that the engine is driven with its own time record and MIDI, this file should test only engine behaviour. The "host gives no time info" case belongs at the plugin boundary, where a real host can refuse.

Today `BadSampleRatesAndMissingTimeInfoStayFinite` loops over bad sample rates (0, negative, NaN, infinity, 1, 8000, 192000) and checks the output stays finite. It then builds a second `EngineHarness` with `answerTimeInfo = false` and expects a silent peak. The harness callback now handles only `audioMasterAutomate` and returns 0 for everything else. Its time is a plain record with `ppqPosition`, `playing` and `transportChanged`, not VST flags. So switching off time info means nothing at this level. I drop that tail, keep the sample-rate loop as it is, and rename the test to `BadSampleRatesStayFinite` so the name matches what it checks.

The missing-time case is not lost. The plugin boundary test loads the real plugin through `VstHost`, sets `answerTimeInfo = false`, plays, and expects silence and no `processEvents` calls. That covers what the old engine check did, plus the old MidiOut no-call test, and does so where a host can actually refuse. In `HostTimeWithBadTempoOrRateStaysFinite` I only follow the field rename from `ppqPos` to `ppqPosition`. It should still show that bad tempo, rate and position values give finite output after a locate.